Compress currently accepts an entry whose compressed stream expands to the right image even when the stream stops partway through a block. When a later entry is expanded in the same run, that leftover block state breaks it. Compress should refuse such entries and write nothing. Inspect should report whether each stream ends on a block boundary.

Right now verifyEntries expands each prepared entry in a fresh decoder. It rejects the entry only if the decoded image doesn't match or the check fails. A fresh decoder hides one problem: if a stream finishes with block codes still left, the next expansion in the same run picks up that half-finished block and does not read a new header. I'm giving Expansion an endsOnBlockBoundary flag, which expandEntry fills from decoder.blockCodesLeft() == 0. I could instead expand every entry back to back in one decoder, but that makes the failure depend on entry order and harder to explain. A per-entry flag points at the one entry that is wrong. verifyEntries then returns an error naming that entry, and nothing gets written. I'm also re-joining a split string literal in runCompress's size message.

Inspect needs the same fact. EntryFacts gets the field and gatherEntries fills it, but only when dataInArea is true. The text output should warn only for in-area entries, because the default false would otherwise mislead for the rest. The JSON output always includes the field. The pack test should check that a normal round-trip entry reports true. Probably there should also be a test that feeds a stream ending mid-block and expects compress to refuse it.